The archive fuzz target does not reach what matters. It tries only an empty password and a made-up one, so the encrypted seeds (games written by kxdata) never get past decryption. One bad entry ends the whole walk, so later entries in the same input are never read. A full game's archive of AES entries spends most of the time on key work. The target should read entries with the game's real password, keep going past a failed entry, and stay fast per input.

Today the target opens the input as an archive, then loops over the passwords "" and "pw". It walks the names with firstEntryName(password) and nextEntryName(password) and calls readFile with the same password. A runtime_error from any read escapes to the catch around the whole walk. "pw" is not the password any game uses. The encrypted seeds from kxdata are made with the game's password, so the fuzzer mostly exercises the wrong-password paths. The name walk also no longer takes a password: the reader's tests now call firstEntryName() with no argument. So the walk must change here too.

I'll decode the stored password once, from kStoredArchivePassword through decodePassword, into a static, and loop over the empty string and that value. I'll wrap each readFile in its own try, so a failing entry is caught and the walk moves on. The outer catch stays for failures in the walk itself. I'll keep freeing the buffer only on a successful read, as now.

Each AES entry costs a key derivation, about a millisecond, so walking a whole game per input would starve the other inputs. I'll cap the loop with a small constant, kMaxReads = 12. The count has to rise in the loop's step with the name, and the condition checks both that the name is non-empty and the count. That makes an empty name or the cap end the walk. The file's opening comment should say that both passwords are tried and why.